Three faults on the declaration grids need fixing. On the assets list, typing a code on the last row and then a description on the blank line the cursor moves to should add a new asset. The asset above must keep its own description. On the rural debts grid, the totals line should sit exactly under the columns of the two years. When a code's meaning is shown under its cell, it should appear as a complete box: its top edge must survive the row above being redrawn, and a meaning longer than the screen should be cut to fit inside the box. Each case needs a regression test.

All three faults show up while a clerk edits a grid, so the tests belong with the other GridFaults cases. Each test drives the grid with keystrokes and then reads the result back, either from the table or from the terminal. The fixes themselves are in the grid and screen code. That code still needs a careful look. My guess is that the row-append path, the rural totals layout and the meaning-box painter each have a small slip.

The first fault is on the assets list. Grid 5 works over table 4, which holds one asset, "CARRO GOL". The clerk moves right four times, types code 21, and presses right. The code ends its cell and the cursor wraps to the blank line below. The description typed there is probably written into the current record instead of a new one. The test seeds the asset with register_balance_page_routines active and types "BICICLETA" one character at a time, then ENTER and ESC. It then requires exactly two records. Record one must still read "CARRO GOL" with I7_5 equal to 21, and record two must hold "BICICLETA". That separates "code stored on the old row" from "description stored on the new row", which is the point of the fault.

The second fault is on the rural debts grid, grid 36 over table 18. It needs register_rural_result_routines, so the test file must also include the rural results header. The seeded row is PRONAF with 80000 and 61000. The clerk changes the first year to 90000 and confirms it. A hooked key then captures two lines: the screen row holding "PRONAF" among rows 3 to 19, and the totals line at row 21. I compare where the amounts end rather than where they start, because right-aligned numbers must line up at the end. Before searching, I convert each line to cp850 so an accented character counts as one column instead of several UTF-8 bytes. The test fails if the totals' "90.000,00" or "61.000,00" ends at a different column from the row's.

The third fault is the meaning box under a code cell, checked in two cases. On grid 4, code 10 should show "Médicos no Brasil". On grid 3, code 22 should show a meaning that runs long, beginning "Filho(a) ou enteado(a) cursando". The globals QTD_DEP, DESPALIM and OPCIR_1 are set first so those grids open normally.

The box only exists while the grid waits, and the grid is left once the keys run out. So the test cannot read the final screen. Instead it goes through the terminal snapshots and keeps the last one containing the meaning. From that snapshot it rebuilds the 25 screen rows by slicing between the row-number prefix and the closing bar. It then finds the row holding the meaning and locates the bottom corners on the row below. Checked in cp850, the row above must have the top corners at the same two columns, and the meaning's row must have vertical bars there. A missing top edge shows up as wrong characters above. A meaning that spills past the screen shows up as no right corner at all, or a misplaced one.

Because the cases loop, each pass has to close all work tables and clear the snapshots first, so the second case cannot see the first one's screens. The failure messages convert the rows back to UTF-8 so a broken line can be read in the output. If the 25-row reconstruction ever fails, the row-count assertion stops the case before any indexing.